The serial-port settings dialog has no working way to back out of an edit. If I type a new port or baud rate and then press Cancel, Escape or the close box, the edit stays in the boxes. Connect reads the boxes, so it uses values I meant to throw away. Backing out should put the dialog back to exactly what it showed when it opened, leave config.cfg untouched, and give Connect the old port.

A second problem: long by-id port paths show their end, not their start. The start should show, and the full path should be visible on hover.

Today Tform_uart only wires the OK button. Nothing handles Cancel, and QDialog::reject just hides the dialog. Connect takes its request from the combo boxes, so any text the user typed before cancelling stays and gets used. On Windows, DialogWindow handles WM_CLOSE by calling Close() directly, and UartDialog has no cancel handling at all. The same leak happens there.

The approach is to snapshot the controls at the moment the dialog shows. That covers port text, baud, data bits, and the parity and stop-bit indices, taken in showEvent after RefreshPortList. Overriding reject() then writes the snapshot back before hiding. Routing Cancel, Escape and the close box all through reject() keeps them identical. I snapshot at show rather than reusing the loaded UartConfig. A dialog opened a second time must return to what it showed then, and that can differ from the file after an OK. On Win32 I need a matching cancel id, a Remember() in the constructor and in OnShow, and WM_CLOSE sent as IDCANCEL. Inserting the Cancel id means renumbering the OK id as well.

For the long path, focus arriving puts the cursor at the end. So I defer setting the cursor to 0 with a zero-delay timer. I skip that when the text is fully selected, because Tab-focus selection should stay intact. The tooltip follows editTextChanged so it always holds the whole path.

The test loads a long path from the config file. Then, once for Cancel and once for Escape, it checks:
- the cursor is at 0 and the tooltip is the whole path;
- after edits and the close, the dialog is hidden and the controls match the snapshot;
- Request().Name is the old path;
- config.cfg is unchanged.